The editor app class still holds the asset library's state (search text, filter, sort, the shown rows, the selection, import statistics, project names) and the selected sound's edit state (peaks, processor chain, rendered buffers, RTPC curves, pending property edits, cached loudness) as loose members. The header's own map says these are still members of the app, while other concerns such as preview, layout and sketch already live in their own state objects. These two should follow the same pattern, so the class is easier to read and each concern can be tested on its own. Behaviour must not change.

EditorApp already keeps most concerns in separate state structs. The header's map lists PreviewState, LayoutState, ProfilerPanelState, GameProjectState and SketchState, each held as one member. Two groups have not moved yet. The first is everything about the library list: searchBuf, importBuf, categoryBuf, results, dupFlags, filter, sortColumn, sortAscending, selected, multiSelection, groupNameBuf, groupMode, scrollToSelected, the timing and import counters, lastImportFailures, projectNames and projectNamesVersion. The second is everything about the sound being edited: peaks, rendered peaks, original and rendered buffers, chain, the dirty flags, renderMs, rtpcUi and rtpcDirty, propsPendingId, the variation-head cache and the shown loudness values. The header comment even admits that these are "still members of the app".

I will move the first group into a LibraryState in its own header, held as the member `library`. The second goes into an EditState held as `edit`. This matches how the other state objects are named and reached, so readers see one pattern. SelectedRows and SelectedAssetId only read the selection, so they belong on LibraryState. EditorApp loses both, and callers write library.SelectedAssetId(), as ImportPath now does. I keep VariationHeadCache as a nested struct of the edit state, next to what it caches. It could arguably go with the library, since it tracks the listing's size, but it exists to answer questions about the selected row. CurveTarget and RtpcUiBinding move with rtpcUi. To avoid touching every caller that spells EditorApp::CurveTarget, I leave using-aliases in the class. A clean sweep of those spellings can come later.

There is one name clash to handle. ImportPath has a bool parameter called `library`, which would shadow the new member. I rename the parameter to `asLibrary` throughout, both in the declaration and in the definition. The doc comments that mention lastImportFailures, groupNameBuf and propsPendingId get the new qualified names so they stay accurate. The result_list.h include moves behind library_state.h, and edit_state.h and library_state.h are included instead.

The rest is mechanical but wide. Every panel, op file and test that touches these fields has to be rewritten with `library.` or `edit.`. That covers EnsureOriginalLoaded, ApplyChain, CommitChain, DrawImportRow, the search and sort code, the RTPC ops, the property-flush code, and probably the profiler or status bar, which read searchMs, peaksMs and importTotalMs. I still need to grep for each old name. Any leftover would fail to compile, so the compiler will find them, except where a local variable happens to share a name. The `selected` and `results` spellings are the ones to watch for that. Default values must carry over exactly: filter All, sortColumn -1, sortAscending true, selected -1, propsPendingId -1, shownLevelsId -1, shownLufs -100.0 and shownTruePeak -200.0. The note that `original` is 2 channels at 48000 Hz with no samples must also keep holding.

SelectedRows has a subtlety that must survive the move. It unions multiSelection with the primary row, returns the rows in ascending order, and filters to rows within the current list. Once it is a LibraryState method it reads only its own fields, which is simpler.

Tests should pin behaviour, not layout. I want to cover ImportPath for several cases. It keeps the previously selected asset selected. It clears the search and widens the filter only when imported rows would be hidden, and with the right sign for asLibrary. It records failures in library.lastImportFailures. It selects the first imported row and sets scrollToSelected when the old selection is gone. For LibraryState alone, a test can check that SelectedRows returns sorted unique rows including the primary, and that SelectedAssetId returns -1 with no selection. For the edit side, the existing CommitChain behaviour on a variation member should still reload the stored chain and drop the edit.